Replacing a file can go wrong in three ways today. A temporary file left by a crash or power cut lies beside the vault for good. Its name, the file name plus six characters, could be mistaken for someone else's file. A write that throws leaves its temporary behind.

Worse, if another program puts a new file in place while we write, we overwrite it without noticing. We also cannot tell afterwards which file we ourselves wrote.

The writer should be able to refuse the replace at the last moment, learn the status of the file it put in place, and clean up leftovers when it is safe to.

Today replace resolves links, creates the temporary with mkostemp as the target path plus ".XXXXXX", writes and flushes it, renames it over the target and flushes the folder. Nothing lets the caller look at the file just before the rename. Nothing reports what was renamed into place. If the injected Write throws, the temporary probably stays, because cleanup seems to happen only on the error returns.

I will add an optional Ownership argument with a default, so existing callers keep working. Its mayReplace is asked immediately before the rename. If it says false, replace returns a new Outcome, refused, distinct from failed, because the caller needs to know that someone else changed the file. Its `written` is filled by fstat on our own descriptor after the rename. Doing it by path would be wrong: by then another program may already have replaced the file, and we would describe their file, not ours.

I will hold the temporary in a small RAII object, so the unlink happens whether replace returns or throws. I am giving temporaries a hidden, recognisable prefix. That lets the new removeLeftovers find them without touching strangers' files. It must run only while no other replace is live, which VaultFile covers by calling it under the lock.

The header then needs <functional> and <sys/stat.h>. The comments on setWrite and replace must mention throwing.

Tests should pin down four things. First, a throwing Write leaves no temporary. Second, a mayReplace that returns false yields refused with the old contents intact. Third, `written` matches the written file even after a later replace by someone else. Fourth, removeLeftovers removes only prefixed files.